The surgical-room GUI test still reads the machine clock and the machine's local date directly. The rest of the suite now takes "now" from the application's clock so that it can be fixed and follows the clinic's time zone. Running this test on a host in a different zone, or near midnight, can make its surgery dates and the expected lblData text disagree with what the application computes. The test should follow the same notion of today as the application.

Right now abrir fills TCirurgia::data with QDateTime::currentDateTime(), and abertaPelaCelulaAbrir passes QDate::currentDate() to GetCirurgias. It then expects lblData to show QDate::currentDate() in dd.MM.yyyy format. All three use the host's local clock. The application side, and the other tests being moved over, use relogio::Agora() instead. That clock can be fixed with relogio::Fixar and is probably tied to the clinic's zone through fusohorario. If the host zone differs from the clinic's, or a test has fixed the clock, "today" here can be a different calendar day from the one the page queries and displays. The row lookup or the label comparison would then fail for reasons unrelated to the feature.

The fix is to read the time from relogio::Agora() at each of these points and take .date() where a date is needed. That needs an include of core/relogio.h. This file does not fix the clock or build a QDateTime from parts, so unlike the neighbouring tests it does not need fusohorario::Zona(). I only replace the reads of now. The test should still pin down three things: the surgery appears in the grid for the day the clock reports, clicking column 9 opens the room, and lblData shows that same day. Because the expected value and the inputs now come from one clock, the check stays consistent whatever the host zone.